Opening a subtitle file from the command line misbehaves in two ways today. If the file is named like one of Qt's own options, such as "-reverse" or "-style x", Qt consumes it and the file is not opened. If a file name is not valid UTF-8, the decoded path no longer matches the file on disk. The command line should be read as one file path and nothing else, with its bytes kept intact. The GBK table should also be loaded at start-up, and start-up should fail with a clear message if it cannot be.

Right now main hands argc and argv straight to QApplication and then takes the path from QApplication::arguments().mid(1). Qt strips out anything it recognises as its own option before that list is built. A file called "-reverse" therefore changes the layout direction instead of being opened. QApplication::arguments() also decodes argv with the locale codec, so a name whose bytes are not UTF-8 is probably mangled and the file is not found.

I will build the argument list myself from argv[1] onward, using document::pathFromNative so the native bytes round-trip. Then I give QApplication a private count of 1, so Qt only sees the program name and never parses the rest. I could filter Qt's options out afterwards, but that still lets Qt act on them first. commandLinePath then takes my list instead of Qt's. The usage check that runs before QApplication stays as it is.

At the same time, the conversion code elsewhere now needs the GBK table, so loadGbkTable joins modBig2GB::LoadTables in the start-up check. Because of the short-circuit, the tables are loaded in order and the first error is reported. kAppTitle is now passed directly, without QString::fromUtf16, which suggests its type changed elsewhere. Its header still needs a look.

A test should start the program with a file named "-reverse" and confirm that file is opened. It should also try a name with Latin-1 bytes, and a missing GBK table, which should exit with status 1 after the critical prompt.